The search box only matches entries whose text differs by plain ASCII case. Typing "åla" does not find "Åland Islands AX", and typing "GROSS" does not find "Großbritannien GB". Searching should uppercase entries by full Unicode rules so that non-English place names can be found.

The filter probably compares the typed text against each entry in TMplist after uppercasing both with an ASCII-only or per-character routine. That misses non-ASCII letters such as "å", and it can never expand "ß" to "SS", because a one-to-one character mapping cannot change the string's length. The fix is to uppercase with Qt's full Unicode case mapping (QString::toUpper) on both the query and the entry. I prefer that to hand-written special cases. I do not want to fold accents away, so "ala" must still not match "Åland".

The test pins down three things. Lowercase "åla" finds "Åland Islands AX". "GROSS" finds the ß entry, which proves that a length-changing mapping happens. "ala" leaves Åland out. The emptied-box behaviour already covered above, where the whole index of 243 comes back, has to keep holding. Any helper that does the uppercasing elsewhere in the filter still needs a look so that it stays consistent.